The solver comparison test checks that the engine matches the reference on random grids, but nothing confirms that those random grids actually exercise the interesting outcomes. If the generator drifted, the test could pass while never covering unsolvable grids, unique solutions, guessing, multiple solutions or an exhausted node budget. The test should fail when coverage is missing.

The EngineMatchesReference Solver test loops over generated cases, compares the solution list, values and strings between solver and reference, and stops there. The solver is being rewritten around compact bit masks and a separate search state, so an equality check that only ever sees easy grids proves little. I want the test to tally outcomes as it runs: zero solutions, exactly one, several, a spent node budget, and a search that went beyond one node without hitting the budget, which means it guessed. The reference does not expose its node count once it erases the "Count" entry, so it has to record it in a public NodesUsed field just before that entry is removed.

After the loop I expect at least one unsolvable case and one unique case for every grid size. Guessing and the several-solutions-or-budget bucket are only reliable on larger grids, so I assert them only when n is 6 or more. Several solutions and a spent budget share one check, since either shows the search was cut short. I use EXPECT rather than ASSERT so that every missing outcome gets reported.